The two detail (JXCMX) report builders, moving-average and first-in first-out, each assemble the same bound values the same way. Each starts from the period's balance values for the level1/level2 category and adds the start close's id and date when one exists. The copies can drift apart, so a later fix made to one builder could miss the other. The values should be built in one place so both detail reports bind the same parameters. The reports' output must stay unchanged.

Today buildJxcDetailAvg and buildJxcDetailFifo each clear JXCMX_TEMP and find an optional SnapshotClose. The average builder gets it from averageStartClose and the FIFO builder from fifoStartClose, and both only look when start is BalanceStart::LastClose. Each then builds a mutable QVariantMap from balanceValues(period, units, detailCategory(level1, level2)) and, when a close exists, inserts "c" as close->id and "cd" as close->date. That block is word for word the same in both builders. The only real difference in how they set up these values is which start-close finder each calls, and that stays with the caller.

I'll put the shared block into a small helper in an anonymous namespace, placed just before the two builders. It takes the period, units, level1, level2 and the already-resolved optional close, and returns the map. Each builder then holds it as a const QVariantMap. I'm passing in the resolved close rather than the BalanceStart and a finder, because the finders differ and a callback would be clumsier than the plain value. Passing the close also keeps the LastClose decision visible at each call site. Marking the result const is a small gain: nothing later in either builder can quietly add a key to one report's values.

Behaviour should not change. When there is no close, neither "c" nor "cd" is bound, as before. The SQL for that case probably has no :c or :cd placeholders, but I should check that each query's placeholders still match the keys. The existing tests for the detail reports under both costing methods, run with and without a last close, should pass unchanged. It would also help to check that a report built from a close binds the close's date as "cd". Nothing else in this file needs to change.